In the main window, the arrow keys on a box of radio buttons do not stay inside the box. Left or Right, and Up or Down, do move between "all" and "any". But pressing Up on the first button, or Down on the last, carries the focus out of the group and into the buttons and boxes that come after it. The arrows should cycle round the buttons of the group, skipping any that are hidden or disabled, and check each one they land on, as in a standard dialog. Keyboard users should never lose their place in the group this way.

TranslateDialogKeys sends Enter to PressFocusedButton first and then tries the accelerator table. Whatever is left falls through to the navigation handling further down, which probably ends up in the dialog manager's group logic. That logic walks from the focused control to the next control until it meets one with WS_GROUP. In our window the controls that follow the radio box do not always carry WS_GROUP, so an arrow key past the end of the group wanders into them. The accompanying change to NextDlgCtl, which ignores a label named as a target, shows the same walk landing on static controls.

I want to handle arrow keys on a radio button myself, before the accelerator step. One option is to go through every window's style and set WS_GROUP on whatever follows a radio group. That is fragile: it depends on how each box is built, and the next layout change would break it again. Instead I define the group locally. I walk back through GW_HWNDPREV while the windows are radio buttons and stop at the one that has WS_GROUP. Then I walk forward through GW_HWNDNEXT while the windows are radio buttons and lack WS_GROUP. The first control that is not a radio button ends the group, whatever its style.

IsRadio checks the class name "Button" with _wcsicmp, and checks that BS_TYPEMASK is BS_RADIOBUTTON or BS_AUTORADIOBUTTON. Left and Up go back, and Right and Down go forward, both wrapping modulo the group size. I skip windows that are invisible or disabled. I set focus to the new button and send BM_CLICK only when it is an auto radio button that is not already checked. Clicking a plain BS_RADIOBUTTON would only send a notification the owner has to handle, and clicking one that is already checked is unnecessary.

There are a few edge cases. In a group of one the loop does nothing, yet I still return true, so the key is eaten rather than passed on to escape the group. That is what I want. If every other button is disabled, focus stays where it is. Only WM_KEYDOWN is handled, so key releases and other messages pass through unchanged. The call sits inside the existing check that no drop-down is open, so an open combo list keeps its arrows.

The GUI test ArrowKeysMoveBetweenTheRadioButtonsOfABox should go further than it does now. After Left selects "any", Up should wrap focus to "all", and Down from there should wrap back to "any", which should then be checked. The failure messages should describe wherever focus actually ended up.